The in-app help window shows the help pages without their style sheet: headings and other styled text come out in plain default formatting, unlike the same pages in a web browser. The built help should look as designed inside the help window, on every page.

HelpWindow puts the help pages into a QTextBrowser. QTextBrowser applies a <link> style sheet only when the link carries type="text/css", and the help pages need not say that. So style.css, which sits next to the index page, is silently ignored. Rewriting the pages or the help build to add the attribute would cover only pages we generate. Instead I read style.css from the index's directory once and hand it to the document as its default style sheet, so every page the browser loads picks it up. If the file is missing or cannot be opened, the browser keeps plain formatting and nothing fails.

While I'm in the constructor, I'm moving WA_DeleteOnClose out of HelpWindow and into HelpLauncher::showInWindow. That way tests and other callers that build the window themselves control its lifetime, and the launcher keeps its single window deleting itself on close. The built-help test should find the "Справка Kolvane" heading and check that its character format has a foreground brush set, which shows the sheet is in force.